On Windows, applying or undoing a journaled repair can fail when the tool tries to record the journal's new state at the end. The journal file is still open for reading at that point, and Windows will not let it be written while that handle is open. Apply and Undo should be able to record the state once the merge is done.

In JournaledRepair::Apply and JournaledRepair::Undo, the JournalReader that feeds MergeWithJournal lives until the end of the function. Its file handle is only released in the destructor. Windows opens the journal with sharing for reading only, so any later WriteJournalState call in the same scope runs into a file that is still held. POSIX does not care, which is probably why this went unnoticed. I could wrap the reader in a narrower scope, but Apply and Undo both go on to use the merge results. Adding braces would tangle that flow. A Close method that the destructor also calls keeps the handle's lifetime explicit. It also leaves the object in a safe state, because Close nulls file_ and so a second fclose cannot happen.

After MergeWithJournal returns, the reader is no longer needed in either function. I call Close right there, before any state is written. I should also check whether any other caller writes the state while a reader is open. A test should run Apply and Undo to the end and confirm that the journal state is updated afterward, ideally on Windows.